When the event loop is asked to watch a descriptor that the system refuses to wait on, such as a regular file, the call should fail with a std::system_error and leave nothing behind. Today a refused watch still occupies a slot in the loop and keeps a duplicated descriptor open. Repeated failures therefore leak descriptors, and later rounds see a watch that was never registered.

Today EventLoop::Watch records the FdWatch in watches_ under a fresh id and then calls WaitSetAdd. WaitSetAdd works on a duplicate of the fd, `copy`, and stores it in set.copies before it calls Add on the epoll set. epoll refuses regular files, so Add probably throws there. When it does, the duplicate stays open and stays listed in copies, and the entry stays in watches_. I can avoid the leak without checking file types in advance. In WaitSetAdd I call Add first, close the copy if it throws, rethrow, and record the copy in set.copies only after Add succeeds. In Watch I erase the id from watches_ when WaitSetAdd throws, then rethrow. Whatever the OS rejects is then simply passed on to the caller. The existing path for an already-closed fd, which goes to set.closed, is left alone.

The test creates a temporary file with mkstemp and unlinks it. It runs the loop once for 1ms so that the loop's own wait set already exists before the count. It then counts open descriptors with fcntl over the first 1024 fds and expects WatchFd to throw std::system_error. The count afterwards must equal the count before.